There is no way today to get a drawing of the gear from the results window. It only offers CLEAR FORM, PRINT FORM and CLOSE. Users want to export a DXF, SVG or 1:1 print of the run shown, or its part sheets, so they can build the linkage. The results window should offer this the same way the animation window does.

The results window header declares the valve-setting choice, event labels, the diagram and the buttons, plus the signals activated, animateRequested and studyRequested. Nothing there lets the user ask for a drawing. The animation window is getting a FILE button with "Export drawing…" and "Part sheets…", and WindowSet will open an export dialog for each request. The results form needs the same: a BtFile button with a menu, a RequestDrawing(bool parts) helper, and a drawingRequested(liftArmDegrees, crankDegrees, parts) signal matching the animation one, so that the wiring code can use one lambda for both windows.

The results window has no crank step of its own, so it passes NaN as the crank angle. The dialog then starts at the back dead centre. The notch comes from latestRun's lift-arm angle. The edge case is when no run exists. A plain drawing needs a run. Part sheets can still be made if the session has taken dimensions, with the lift arm given as 0. Otherwise the user should get a "press GO first" message.

A test should pin down three things:
- the message appears when there is no run;
- with a run, the signal carries NaN and the run's angle;
- part sheets are emitted without a run once dimensions are taken.